"Save As" in the configuration file menu opens an empty save dialog. The name of the file being edited is not filled in, and the file type filter goes back to the first entry every time, even though the menu code expects the dialog to keep the filter it last showed. Saving a copy or a variant means typing the name again and picking the type again. "Save As" should start from the current file name and from the filter the user last chose in a save dialog.

Today `TMessageBoxDialogs::fileName` builds a new `QFileDialog` on every call. It sets the filters and selects one only when `filterIndex` is within range. It restores `m_lastDirectory`, and nothing else. `miSaveAsClick` passes -1, assuming "the dialog keeps the filter it last showed". Because the dialog is rebuilt each time, nothing is kept, so Qt falls back to its default filter. No file name is ever preset either.

My plan is to add `m_lastSaveFilter` next to `m_lastDirectory` and store `selectedNameFilter()` after an accepted save, never after a cancel or an open. When the index is out of range, I restore that filter, but only if the current list still contains it, because another caller may pass different filters. I'll give `fileName` an optional preset and call `selectFile` only when the preset is non-empty. That way an untitled document, with an empty `m_fileName`, still gets a blank name. `selectFile` runs after `setDirectory`.

I could widen `saveFileName` itself, but that would touch every implementation and every caller. Instead I'll add a virtual `saveFileNameAs` to the dialogs interface. By default it ignores the name and forwards to `saveFileName`, so other implementations keep compiling and behaving as before. `TMessageBoxDialogs` overrides it, and so does the test double, which records `lastPreset`. A test should check that "Save As" passes the current file name and index -1. The filter memory lives in the real Qt dialog, so the fake probably can't cover it, and I'll check that part by hand.